Reading a score-matrix file has several quiet failure modes. A comment line between the rows takes the place of a row, so the file's last row is dropped and its scores silently become 0. A file that lacks the row or the column for one of the 20 amino letters is also accepted, and that letter scores 0 against everything. Entries too large for single precision are not handled reliably. Malformed files should instead stop the run, and every message should name the matrix file and, where it helps, the line, so that users can find the fault.

Today ReadMx reads the header line and checks how many header letters there are. It then runs a loop once per header. Each pass reads a trimmed line and skips it with a continue if it starts with '#'. Because the continue still advances the loop counter, every comment line between rows uses up one row slot. A file with a comment among its rows therefore stops reading early, and the last row stays at the zero it was initialised to. Nothing checks that each of the 20 amino letters got a row or a column, so a missing W, or a W header typed as J, gives zeros with no message. The error texts "Premature EOF in matrix file" and "Too few fields in line of matrix file" name neither the file nor the line.

I'll replace the counted for loop with a while loop that counts only real rows in rowsRead, so comments can sit anywhere and are not rows. A line whose letter is not an amino letter still counts as a row, as the wildcard rows do today. It just doesn't mark haveRow. I could instead undo the counter step on a comment, but a loop that counts only what it consumes is clearer. Before reading rows, I'll mark which amino letters appear among the headers and quit on the first one missing, citing the header's line as GetLineNr() minus one. After all rows are read, I'll quit on the first letter with no row. A duplicated row letter uses up a slot, so when it displaces an amino letter's row, that letter ends up without a row and is caught by that check.

For the number check, I'll test the parsed double itself for being finite and within FLT_MAX in magnitude, rather than casting it to float first. Converting a double outside float range to float is not something to rely on. Checking in double catches 1e39 for sure and still rejects nan and inf. This matches how the option parsing elsewhere now checks values in double against FLT_MAX before casting. Quit formats into a fixed buffer where the text fits and into a heap string otherwise, so the longer messages with a file name and line number need no extra care here.

All messages will use the file name from GetFileName(), taken once at the top. The EOF message inside the row loop will also give the last line read and how many rows were read out of how many headers. For "Too few fields" I'll keep the line number of the current row, computed once right after reading it.

The tests should pin these cases. First, a 20-letter file with a comment after the first row and an indented comment before the last still keeps its last row and column. Then each exact message, with the temp file's path filled in: premature EOF giving "after line 5: 3 of 23 rows", too few fields on line 4, a W row relabelled B giving "has no row for W", a W header replaced by J giving "line 2: no column for W", and nan, -inf and 1e39 each rejected at line 5.